The test model's plain merge and the code around it still pass entry lists around as raw head pointers. Each caller links, walks and frees the nodes by hand. Lists should have one clear owner, so that the walk model no longer hand-manages nodes.

Today PlainMerge takes a head pointer by reference. It walks a pointer-to-link from the head for each element, creates new entries with bare new, and stores each one through that link. PlainEntryAt steps row times along m_pNext. Every builder of a list, such as the bench loader and the list writers, keeps a tail link by hand, and must remember to free the nodes afterwards or hand them to the target. Now that the list file load and the target hold an owning entry list, the header should take that list instead of a bare head.

I will change PlainMerge to take the list by reference. The walk from the head stays explicit, because that walk is the reference the indexed merge must match. I will keep the previous entry, and a new entry is linked after it, or at the head when the list is empty. I will drop PlainEntryAt, so callers that used it still need a look. A test should pin down that new entries still land at the tail in arrival order, that `allowed` counts down as before, and that the result matches the indexed merge row for row.